The list benchmarks and test harnesses each put together their own catalogue, loading workers and list view. That is not what the running program builds. The program's start-up (built-in sample presets, default style, tag colours and looks, the font-folder watcher, the signal wiring) never reaches the scenes being measured or tested. The interaction benchmark also keeps its own still clock. The shared benchmark scene should build the list exactly as the program does, on a clock that stands still, so measurements reflect the real thing.

Right now the shared benchmark scene declares a Catalogue, a LoadingWorkers bound to it and a ListView over both. The interaction benchmark adds its own ListInteraction and a private StillClock whose timers never fire. The program itself now builds these objects inside AppCore. Its constructor also fetches the system folders, installs the built-in sample presets and default style, applies default tag colours, syncs tag looks into the view, watches the user font folder and connects tag changes to redraws. A scene assembled by hand skips all of that, so the benchmarks can drift from what the user actually runs.

I'll move StillClock into the shared scene header and build an AppCore from it, passing the clock as both ListClock and ListTimers. Catalogue, workers and view then become references into the core, so existing benchmark code that reads scene.catalogue or scene.view keeps compiling. I keep those reference names rather than making every caller go through core. The interaction benchmark then borrows the scene's clock and core.interaction() instead of making a second ListInteraction, which would otherwise compete with the one the core already owns.

Member order matters here. The clock has to be declared before the core, and the references after it, so nothing binds to an unconstructed object. Other callers move to accessors such as F_Sel_Cnt(). One risk is that Get_System_Folders and the font watcher now run in every scene, so the benchmarks need to still build cleanly. The destructor also stops the workers. A check worth keeping is the one that confirms Down still walks the selection to row 999 and that Shift+click still selects every row.